Tests leave shared platform singletons dirty for the tests that follow. Each fixture hand-picks which of Keyboard, Screen, Application, Reachability, the location simulator, the photo library and so on to reset, and it often forgets one. We want every test to start and finish from one complete clean platform state.

In this touch-dispatch test, TheKeyboardCoversWhatIsBeneathIt resets Keyboard::shared() and Screen::main() before building its KeyWindow. At the end it resets only the keyboard. Other fixtures each reset their own subset. The renderer and text-field tests reset the keyboard and screen. The push, picker and sim tests reset Application. The network tests re-enable Reachability. Whatever a fixture forgets carries over into later tests, and every new singleton means editing every fixture. Resetting whatever I think a test touched is the pattern that keeps breaking.

So I'm calling base::ResetRegistry::resetAll() at both the start and the end of this test, and I'm making the same swap in the other fixtures and in WindowHarness. I keep the explicit RunLoop and Clock calls where they already exist, since those carry per-test settings such as useManual. One thing to watch is ordering. Elsewhere, resetAll runs after RunLoop's reset in teardown, and in the picker test before setFolder, so that a test-specific setting isn't wiped. This test should still show the keyboard blocking taps on low while it is up, and low receiving exactly one tap once editing ends.